The application has no view that shows the EEG spectrogram (density spectral array) over time next to the main window. A Spectrogram window is wanted, opened from the Window menu, that shows the case's spectrum picture with the comments laid over it. Without it, users have to read spectral trends some other way.

Today the main window's header knows its secondary windows only through SecondaryWindows and a QPointer kept for each one. That covers processing, view, log, comment input, COM and comments. There is no slot for a spectrogram form and no menu action to open one. I'll forward-declare TSpectrogramForm and add a nullable spectrogram pointer to SecondaryWindows, so tests can leave it out. I'll also add an oSpectrogram action beside oComment and a QPointer spectrogramWindow_. A QPointer rather than a raw pointer guards against the form being destroyed first, the same as the other windows.

Other parts also need work. The menu item needs building and connecting to a controller click handler. WindowFor needs a Spectrogram case. The DSA graph is routed to the spectrogram window instead of a QLabel on the main window. Comments are pushed to it both when it is attached and whenever they change. A test should check that the DSA image reaches the form, and that a missing form is simply skipped.